Today the main controller runs interface-language work itself. That covers switching, creating and editing language files, and translating the interface texts. It also shapes how the menus look: their captions, pictures and the check mark. The code is hard to follow and hard to test.

Give language handling and the menus' look their own owners. Behaviour stays as it is: the start-up message and notes still go to the right language file, and the window still refreshes after the texts change.

The header gives MainController a `languageFile()` accessor, and `leaveStartupNote` now calls it instead of reading the `m_languageFile` member directly. That suggests the current language file belongs to whatever owns language handling, not to the controller. I plan to move the language logic into a `LanguageController` and the menu appearance into a `MenuPresenter`. The main controller keeps both in unique_ptrs and builds them in `createLanguageController()`, which `createControllers()` calls last. The other route would be to fatten the existing `Controllers` bundle. But the language controller needs the translator component, the settings and the status display all at once, so keeping it beside `m_parts` is simpler. `LanguageHost` lets me pass it lambdas instead of the whole MainController.

Destruction order matters. `MenuPresenter` owns the style that the menus use, so in the destructor I reset `m_language` before `m_menuLook`. Both go after `m_parts` and before the window is deleted. I also split `refreshWindow()` out of `refreshInterface()`, so the presenter can relabel the menus while the rest of the window refreshes separately.

A test should check three things. A startup note lands in the active language file. Switching languages updates the menu captions. Tearing down the controller leaves no menu pointing at a destroyed style.